The navigation entries' button names, pictures and page numbers live in a central names table, apart from the pages they open. Each page should declare its own entry and page number. Tests should then take entry names from the pages, so adding or moving a page needs no edits elsewhere.

This test's data rows click the copper and vent entries by name. They take those names from framenames::kCopperEntry and framenames::kVentEntry, and they expect pages 2 and 4. The other files move each page's entry into a PageUnit constant in the page's own header: kCopperUnit and kVentUnit, each holding .page, .title and an optional .entry whose .button is the object name. The names table is probably going away, so the test should read the name through the unit, as in kCopperUnit.entry->button. That means including pages/copperpage.h and pages/ventpage.h in place of framenames.h.

I keep the expected page numbers 2 and 4 as literal values rather than reading .page from the units. That way the test still checks that a click lands on the right page instead of checking that the unit agrees with itself. Those two values match the units' .page fields. The Alt+2 and Alt+6 rows stay as they are.